Scripts can decode JSON text but have no way to produce it. Add a "json-encode" routine that takes data, an indent and an ascii flag, and returns JSON text. The output is compact unless indent is a string!. Non-ASCII text is escaped when ascii is true.

Today the JSON routines file registers only "json-decode". It takes a string and puts a decoded value, or the failure block, back into args[0]. I want a matching encoder exposed the same way. The routine follows the existing pattern: it takes a Rooted<Cell> so the result survives collection, calls into the json library, and writes the text back to args[0]. The serialisation itself belongs in the library next to the decoder, so I need a json encoder header and implementation. The ascii argument counts as true only when it is a logic! value that is true. Anything else, such as none!, means no escaping, so I test the type before calling logic::get. The indent is passed through untouched, and the encoder decides what a non-string means.

Escaping non-ASCII text and writing UTF-8 both need codepoint handling. The decoder already has its own hand-written UTF-8 appender, so I move that logic onto a shared utf8::encode_char in the runtime unicode code, which probably also needs a look. That way the two directions cannot disagree. Tests should pin down compact versus indented output, escaping with ascii true against raw UTF-8 with it false or none!, and astral characters in both modes. A decode of the encoder's output should return the original data.